A PE file is rejected outright when any one section's raw data reaches past the end of the file. This happens with truncated files or sections with an inflated raw size. Data in the intact sections, such as resources, then cannot be read at all. Such files should still load, with reads limited to the bytes the file actually holds.

Right now readImage checks each section header while building the section list. As soon as one section has rawOffset plus rawSize greater than reader.size, it returns the image before image.kind is set to Image::Pe. So one bad section makes the whole file unusable, even when the resource data we need sits in a section that is entirely present. The fix is to drop that early return and keep every section. Bounds then become a matter for each read. I could clamp rawSize to the file size or skip the offending section instead, but clamping quietly rewrites the header. Skipping throws away the part of that section that really is in the file.

This only works if the actual read rejects ranges past the end of the file. I still need to confirm that in the reader's read path. I'll also update the comment on fileOffset: it maps an address into a section, and the reader decides whether the file holds the bytes. One edge case is a rawOffset that lies wholly beyond the file; fileOffset may still give an offset for it, and that read must fail cleanly. A test should build an image whose last section is truncated. It should check that the image loads as Pe, that data in an earlier section reads correctly, and that a read inside the missing tail fails without crashing.